Operators have no way to review or approve the suggested corrections that wait in the pending file kept beside the corrections file. They have to edit both files by hand. The executable should offer two one-shot commands, `--list-suggestions` and `--accept-suggestion N`. Listing prints each pending line with a 1-based number. Accepting moves that line into the corrections file and tells the operator that a reload or SIGHUP applies it. An unknown number must fail with a non-zero exit, a clear message and no change to the files. That makes approving a suggestion safe and quick.

Today the executable takes `--corrections <path>` and reads that file again on SIGHUP. Suggestions appear to collect in a sibling file named after the corrections path with ".pending" appended. Each line there holds a language pair, the source text and the target text, separated by tabs. Nothing lets an operator act on those lines short of editing both files. I want two commands that run against the same `--corrections` path, do their work and exit, without starting the service. Reusing the existing option ties the pending file to the corrections file, so the operator never has to name it separately.

Listing prints each pending line prefixed with a 1-based index and a tab. Accepting N takes the Nth line out of the pending file and appends it, unchanged, to the corrections file. It then prints a reminder that "systemctl reload, or SIGHUP" makes the running service pick it up. I prefer that to signalling the service from inside the command, since the command cannot know which process to signal. Numbering must be taken from the pending file as it is now, so after one accept the remaining lines renumber. That is why accepting 2 a second time has to fail once only one line is left. The failure should exit 1 with "translation-service: no pending suggestion 2 (1 pending)" and leave the corrections file untouched. Non-ASCII text such as "Adiós" must pass through byte for byte. The argument parsing and file-rewriting code probably needs a careful look so that a bad index never touches either file.

The test should run the commands in sequence on the same temporary files. After each step it checks the exit status, a fragment of the combined output and the exact contents of the corrections file. Those steps are list, accept 2, list again and a failing accept 2. It has to create and remove the pending file itself, next to the `mkstemp` path.